Printed receivables don't look like our other printouts. The receivables report is produced by its own dedicated printer, separate from how itineraries, order copies and generic reports are printed, and it carries no common heading identifying the user. We want receivables printouts to get the same shared document heading, including the user's ID, as everything else printed.

Today `CAccountsReceivableView::PrintTo` hands the receivable items, the account label and the current time straight to `CReceivablesPrinter::Print` along with the printer and the host's message sink. That printer owns both the layout and the output, so nothing common can be applied, such as a heading carrying the user ID. The other print paths are moving to one pattern. A document is built from data, `zev::DocumentHeading::Fill` stamps it with `Host().UserProfile().UserID()`, and `CDocumentPrinter::Print` sends it to the printer. Receivables should follow the same pattern rather than keep a one-off.

So I build the document with `zev::AccountDocuments::Receivables` from the same three inputs and fill the heading. I print through `CDocumentPrinter::Print`, still passing `Host().Messages()` so failures get reported the way they were. I swap the include for the printer and add the Profile and reports headers. Whether `CReceivablesPrinter` has other callers, and can then be deleted, still needs a check. A test should confirm that the receivables document holds one line per item, shows the account label and date, and carries the user ID in its heading. It should also check how an empty item list is handled.